The settings structure, Configuracao, holds every destination's keys in one flat list: mail, FTP/SFTP/FTPS and S3 fields sit side by side with general settings. That makes it hard to see which settings belong to which destination, and hard to add or change a destination without touching one shared struct. Each destination's settings should live together in a grouping of its own. The field names should match the keys in the settings file as they do today, and behaviour should stay the same everywhere. That includes the mail test, which has to keep working the same way.

Today AssuntoTesteEmail and TestaEmail read cfg.EmailAssu, cfg.EmailSMTP and cfg.EmailDest straight off Configuracao. The mail subject is "Teste - " plus the trimmed EmailAssu, or "Teste do backup" with the database name when EmailAssu is blank. The test refuses to run when the SMTP server or the recipient is missing, and its success message lists the addresses parsed from EmailDest. None of that logic needs to change. What changes is where the fields live: Configuracao is being split so that mail, FTP and S3 settings each sit in their own struct, reached as the members Email, Ftp and S3.

I could keep flat forwarding accessors on Configuracao to avoid touching callers. That would keep the clutter the split is meant to remove, though, and it would hide which destination owns a field. So every caller goes through the member directly: cfg.Email.EmailSMTP and so on. The field names keep the key names, which keeps each field easy to match with its key in the settings file. EmailFalha and SenhasAlteradas stay on Configuracao itself, because they are not mail-account settings.

In this file the trimming and emptiness checks must stay exactly as they are, including LeituraPortaEmail, which probably reads the port from the mail group now. Elsewhere the aviso composition, NotificaEmail, and the FTP, SFTP and S3 test fixtures need the same renames. Tests should pin down that the test subject and the missing-SMTP and missing-recipient messages are unchanged. They should also check that settings loaded from a file land in the grouped fields.